The simulated sensor is missing several things the real firmware has. It has no user calibration data set, it cannot answer "syst:info? <key>" with items such as the calibration dates, and it keeps no error queue. Host software that uses these commands cannot be tested against the simulator. The simulator should support them, and the user data should persist in the flash folder.

SimIdentity currently holds only fixed identity values such as serviceCode and the power limits. SimFlash holds the firmware, the factory calibration data and the target descriptor, each loaded from the folder and saved whole. The command processor is getting "cal:user:data" and "syst:info? <key>", and those need state here to work from. I want a userDataSet flag in SimIdentity, defaulting to true, so that a sensor whose firmware lacks the user data set can still be modelled. I also want a map of info items keyed in lower case, filled from "info." keys in the identity file. I am using a std::map rather than fixed fields because the set of keys is open-ended, so I need to include <map>.

SimFlash gets userCalibrationData and SaveUserCalibrationData, mirroring the calibration file. The user data is kept separate from the factory set so that a user download never overwrites the factory data. Load reads it when present, and an empty vector means no user data. Tests should check three things: a user block round-trips through the folder, lookup of info items is case-insensitive on the key, and user_data_set=0 disables the command.